The benchmark for the March send at large-municipality scale reports only the lines written and the peak memory. It cannot show whether the export asks the server something for each record. We want it to also report how many statements one send prepares. That number should stay the same at any scale, so a per-record query that creeps back in is caught.

Right now ArquivosDeMarco runs the send inside the benchmark loop. Each iteration picks month 3, unmarks everything, marks the requested items, runs the send, and sums the per-file line counts from Status(). After the loop, the "linhas" and "pico_MB" counters are set. Neither counter shows round trips to the database. A send that prepares one statement per record could still write the right lines with modest memory, so that regression would go unnoticed. The connection (dm.Conexao) counts the statements it prepares through statementsPrepared(). That count still needs a look to confirm it covers every path the send uses.

I'll read the counter at the top of each iteration and subtract that value after a successful send. Each iteration then records only its own statements, not the running total across benchmark repetitions. The iteration that breaks on error leaves the value unassigned, which is fine because SkipWithError already discards the result. The "comandos" counter is exported next to "linhas". The header comment should say that this number is expected to be independent of scale. A future check should pin that it matches between a small and a large dataset.